When a server accepts a connection but never answers, the asynchronous GET client waits forever. After a few such stalled requests every connection to that host is taken, and no later request is sent, even once the server recovers. Stalled requests should be abandoned after a bounded silence so polling can continue.

Right now AsyncHttpGet::Get builds a QNetworkRequest and passes it to the QNetworkAccessManager with no time limit. A reply from a server that hangs never emits finished, so it holds its connection indefinitely. Once each per-host connection Qt keeps is occupied this way, new requests just queue behind them. The poll then stops without any error. I want a stall timeout: if the connection is silent that long, the request is given up and reaches the receiver as a normal failed AsyncReply, with Ok false, status 0 and no body. A transfer timeout on the request fits better than a watchdog timer that aborts replies, because it only counts inactivity. A slow but active download survives, and the existing finished path stays the same.

I default it to 30 seconds as a namespace-scope constant and add SetStallTimeout so tests can make it short. The test hangs six list requests against a peer Hang rule with a 1000 ms timeout. It checks that all six fail with no answer. Then it checks that a seventh request is actually sent and succeeds, and that the server saw exactly six stalled requests.